When a saved charge line on a reservation is loaded and its quantity changes, the amount is recomputed from the rate's current price. It should not be. A stored line should keep the unit price it was charged at. Only choosing the rate again should reprice it at the rate.

Right now clsAddCost::price() computes the amount as m_rate.RateIncl * m_qty whenever the rate is found and the line is not a remark line. setStored restores the excl and incl amounts, but it keeps no notion of the price the line was actually charged at. So editing the quantity of a loaded line reprices it at whatever the Rates table says today. That loses customer-matrix prices and any rate changes made since the line was stored. I plan to give the line an optional inclusive unit price. setStored sets it to incl / qty. When qty is zero there is no price to derive, so I reset it. price() then uses UnitPrice() instead of the raw rate. setRate resets the override, so picking the rate again prices the line at the rate. A setUnitPrice setter also lets the charge-lines control apply a customer's matrix price. That fits the move away from setBestPrice toward setCustomer.

The test stores a SEAT line at qty 2 and incl 30. It should pin down a unit price of 15, then an amount of 45 at qty 3, then 345 after setRateCode("SEAT") with the rate at 115.